Text that comes from files or from network peers is written between double quotes into files and logs as it arrives. A backslash, a double quote or a control character such as a newline breaks that quoting or splits one line into several. That text should come out as one well-formed quoted line with such characters escaped, whatever its source.

The string helpers here handle trimming (TrimControls) and parsing hexadecimal digits (HexDigitValue), but nothing produces the reverse: text that is fit to stand between double quotes on one line. Text from a file or a peer can carry quotes, backslashes or line breaks. Logged or saved as it is, it can end the quoting early or start a fake new line. I want one inline helper next to the others that returns an escaped copy. Backslash and quote are prefixed with a backslash. \n and \r get their short forms. Every other byte below 0x20, and 0x7f, becomes \xHH with two lowercase hex digits. I iterate over unsigned char so that bytes of 0x80 and above pass through unchanged, which keeps UTF-8 readable.

The other callers still need a look. Probably the places that now log peer addresses, events or host lines should wrap their text with this helper. A test should pin down that a plain string passes through unchanged, that a quote and a backslash are escaped, that a newline and a carriage return become \n and \r, that a tab becomes \x09 and 0x7f becomes \x7f, and that a high byte passes through untouched.